Three tests in the Recovery suite each wait for the recovery file by hand, with the same two lines: a wait of up to 1000 ms for recovery.dat to appear, then a fixed 300 ms pause so the last change is in it. The copies have already drifted. Only the first one carries the comment explaining the 200 ms write window. Any change to how long to wait, or why, has to be made in three places. The waiting should live in one place in the fixture, with its explanation beside it, and the tests should read the same as before.

Right now AKilledRunsRowsComeBackOnlyWhenAsked, ImportedRowsKeepTheirFileThroughARestart and RestoredRowsKeepTheirExportedMark all inline the same wait. First they ASSERT_TRUE on QTest::qWaitFor until QFile::exists(Config("recovery.dat")), with a 1000 ms limit. Then they call QTest::qWait(300). The first test explains that changes are written within 200 ms. The other two carry no comment, so a reader has to guess why there is a pause after the file already exists. The pause is there because the file can appear before the last change reaches it. Waiting longer than the 200 ms write window covers that.

I'll move this into a protected member of the Recovery fixture, next to Files(), and put the comment there once. It says the file is written with the last change in it, and that changes land within 200 ms. I could use a lambda in each test, but that just moves the duplication. A fixture helper matches how other test files in this change are lifting repeated lambdas into their fixtures. The one catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on against a missing file. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where the test stops at the wait. For the same reason the helper has to return void.

The timings stay exactly as they are, 1000 ms for the file and 300 ms afterwards, so nothing about what the tests check changes. There is nothing new to test. The three existing tests should pass as before, and a missing recovery file should still abort each of them at the wait rather than at a later, less clear assertion.